The SIMA and APA round-trip tests each carry their own copy of the same setup: write the records through the program's text-file writer, check that the bytes are CR LF, build an LF twin and a BOM-prefixed twin without the final line end, then read every file back line by line and count the points. The two copies can drift apart. The SIMA copy also pins the CP932 coordinate-system text to a fixed byte offset, so it breaks on harmless layout changes. I want one shared way to do this in both suites, with the same coverage, and checks that stay readable.

Today, PointsComeBackFromTheWrittenFile in both the SIMA and APA suites opens an rt::TextFileWriter, reads the bytes back with bytesOf, asserts allLinesEndCrLf, and builds the two twins with withLf and a UTF-8 byte-order mark. It then loops over batch::InputLines, skips non-point lines, and indexes the expected names with a counter. The SIMA version also requires the CP932 "平面直角座標系：9系" text at offset 32. The APA BarePointLinesReadAsPoints test repeats the InputLines loop a third time. The coverage is fine. The problem is duplication, plus one brittle magic offset.

I'll put two helpers in the shared test header, which then needs batch/input_lines.h and runtime/textfile.h. The first writes the records, checks that the file bytes equal the records and that every line ends CR LF, and returns the three paths. The second runs a callback on each line, passing the line as a std::string_view and the number of points seen so far, and returns the count. The callback says whether the line was a point. Because it returns bool, ASSERT_LT cannot stay inside it, since the gtest ASSERT macros need a void-returning function. So when the index reaches names.size(), the callback counts the line without indexing, and the final EXPECT_EQ(n, names.size()) still catches extra points. Passing a string_view also lets the APA check-character test call line.substr directly.

The twin files now need distinct names per suite, so they take a prefix such as lf_ or bom_ plus the base name, to avoid clashes in the scratch folder. The fixed offset gives way to a simple presence check on the in-memory string. Since the helper asserts that the bytes on disk equal that string, this still shows that the file is CP932 on disk.

One check gets lost. The round trip asserted lines.lineCount() == names.size() + 5, and once the reader is hidden in the helper, that count is out of reach. I'll keep lineCount covered in ByteOrderMarkSkippedOnlyAtTheStart instead, expecting 2 after its two reads. That test should pin that a leading BOM does not change line counting. The round trips should keep checking names, numbers and coordinates for all three file variants.